The width computation in BoxLayout is written as a declaration whose first line runs past the project's column limit. The code formatter would rewrap it, so the file is not clean under the formatter. The statement should be wrapped to the formatter's style, with behaviour unchanged.

BoxLayout computes the box width as the largest of three values: kMinWidth, the rounded-up width of the name row including the state picture and margins, and the rounded-up sum of the widest input and output ports plus kTextMargin. The arithmetic is fine. The only problem is layout: the initializer starts right after `int width = std::max({` and its first line is probably longer than the configured limit, so the formatter flags it.

I will break after the `=` and let the braced initializer list continue on the next line with the formatter's continuation indent. This is the form the formatter produces itself, so I am not hand-picking some other split such as one argument per line. Nothing semantic moves. The three operands and their order stay the same, and so do the later icon adjustment and the height logic. No test needs to change. Re-running the formatter over the file should report no differences, and the existing layout tests should pass untouched.